The receiver simulator has no way to reproduce two line conditions that real hardware shows during a firmware update. One is a loader that is still booting and answers its first handshake late. The other is a serial line that echoes back every byte the host sends. Without them, the updater's handling of stray or late bytes on the line cannot be exercised. Users should be able to switch each condition on from the simulator's command line, and each should be listed in its help text.

The emulator's FaultPlan gains a firmwareLateStart duration and an echo flag. The emulator reads them: it queues the host's bytes straight back when echo is set, and it delays the first loader handshake reply once. What's missing is the option parsing in SimOptions::parse and the Faults section of usage(). I'll add "--fw-late MS" as a value option. It goes through the existing number helper with bounds 0 to 600'000 and becomes std::chrono::milliseconds. "--echo" becomes a plain flag alongside "--drop-all" and "--board-silent". I'm routing --fw-late through the same number check as the other value options rather than parsing it by hand, so "-1" and a missing value are refused with a reason in the same way.

Edge cases: 0 is accepted and means no delay. "--echo=1" should be rejected, because flags take no value. I'm assuming the parse loop already rejects a value on a flag, as it does for "--pace=1"; that still needs a check. The help lines must contain the literal text "--fw-late MS" and "--echo", since a test searches usage() for them. The tests should pin down that "--fw-late 750 --echo" sets firmwareLateStart to 750ms and echo to true, that the bad forms fail, and that usage lists both options.